When the state file cannot be saved, the error shown to the user repeats itself. The writer's reason, such as "cannot be written: No space left on device", is appended after our own "could not be written:", so both the import error and the save error read awkwardly. The message should read cleanly: the file's name, then a single reason.

In both `importTask` and `saveStateFile` I build the message as the file name, then the fixed words "could not be written: ", then either `state.lastError()` or `SystemErrorText(errno)`. The state writer's `lastError()` is already worded to follow a file name ("cannot be written: No space left on device"), so when it is set the message stutters. Only when `lastError()` is empty does the fixed prefix make sense, because the bare system text needs a lead-in.

I plan to put that choice into one small helper in the anonymous namespace. If the writer gave a reason, it returns that reason unchanged. Otherwise it returns "could not be written: " plus the system text. Both call sites then append it after the name and a space. Dropping the prefix at both call sites would be worse, because a bare errno string would then follow the name with no verb. Tests should assert the whole phrase: "init0.ferrona cannot be written: Not a directory" for the import error, and an exact match on saveError for the full-disk case, so that a repeated prefix fails the test.